The main window class does too much. Every push button and menu item runs camera work inside the window itself: reading values, recalibrating, storing, loading and comparing setting files. Several button handlers also take the button's id and work out from it what to do. This makes the window hard to follow, and the camera behaviour cannot be exercised without widgets. The window should only collect the operator's choice (a file, a setting area, which button was pressed) and pass it on. Every button and menu item must behave exactly as it does today.

Today the pages' push buttons go through a table, ButtonActions, that maps control ids to CKavroDlg member functions. Each of those functions has the signature void (int ctrlId). The table has to use that signature, so OnShadingRecal, OnBlemishRecal and OnAverageData each get the id and probably decide from it which variant to run: colour or plain shading, black or white blemish, and which colour channel. The table also needs a local Bound helper that goes through CommandTable::Find, because CtrlId::Bound takes a command rather than a mnemonic. OnCommunication and OnLevelChanged sit in this file too, although neither is about buttons.

The real problem is that the camera work lives in the window. I am moving it into a session object the window owns, and moving the companion windows (terminal, AFE sender, monitor, about, identity dialogs) behind a companions object. Once that is done, most button handlers would only forward one call. Keeping a member function per button just so it fits the table's signature would be clutter. I will make the table a static list of id and lambda pairs inside OnButtonClicked, so each line states directly what the button does. Each pair of buttons that share work gets the variant written out: ShadingRecal(false) for the RS button and true for RecalibrateColor, and BlemishRecal(false) for black and true for white. The one thing I will not do is let the session take control ids. Control ids are widget knowledge and should stay in the window.

The average buttons carry data rather than a different action, so they get their own small table mapping each id to its mnemonic, AVDR, AVDG, AVDB and AVDY. OnAverageData then takes the mnemonic instead of the id. It asks for a CSV path and, if one is chosen, hands the mnemonic and path to the session. Temperature and serial number stay as window members because they format a read-out: one decimal plus a degree sign for the temperature, and a plain integer for the number. Each read-out is shown only when the session reports that the read succeeded.

The file and area items follow one pattern: ask through FileChoosers or the area chooser, and return if the operator cancels. An empty path, or Companions::kNoArea, means nothing is sent. Comparing with a file opens a new CCompareDlg only if the session fills in the comparison. Any older comparison dialog is deleted first, and the new one is deleted when closed. Its Apply Checked routes through the session's ApplySettingLines, so it sends lines the same way loading a file does.

Other changes go with this. CtrlId::Bound needs an overload taking a mnemonic, which also tidies the page file. OnCommunication moves beside the other companion code, and OnLevelChanged moves next to SwitchLevel. That file now uses m_compareDlg and m_findDlg directly instead of the accessor functions. The includes here lose QLineEdit, CommandTable and CFindDlg and gain the choosers, the LUT editors and the settings comparison. The header still needs checking so that the old id-taking members are gone and the new ones are declared. The static table computes Bound("AW") on the first click, the same as the old static function did, so initialisation order should not change.

A test should pin down the dispatch. Each button id must trigger exactly one action, and the paired recalibration buttons must pass the right flag. The four average ids must reach the session with their own mnemonics. Cancelling any chooser must leave the session untouched, and a failed comparison must not open a dialog.